The window's own texts still need proper messages. These are the folder setting prompt, the choosers, the question asked when a target file already exists, and the summary shown after a scan. Each text should be a fixed Chinese string kept with the program's other messages, so the window shows consistent wording. A folder or path that has characters GBK cannot represent should get a clear message naming that character, not a silent failure.

The program keeps its fixed user-facing texts as UTF-8 string_view constants in vx::msg. These already cover chart problems such as an unmappable title, a chart that is too short, or one that could not be written. The window has no equivalent set yet. It needs a folder prompt, messages for a folder or path that GBK cannot hold, a message for when the settings file cannot be written, an overwrite question with replace, skip and cancel-all choices, plain OK and Cancel, and a scan summary. I am adding these as a second vx::msg block marked as the window's texts rather than mixing them into the chart block. The summary is split into three fragments, found, songs and seconds, so the count and the time can be placed between them. I am not using a format string.

These literals are UTF-8 and have to go through Gbk() before display. The unmappable messages end with a colon because the offending character gets appended after it. That character cannot appear in GBK itself, so callers should name it with CodePointName, as in "U+1F3B5". A test should check that every new constant converts through GbkFromUtf8 without failure. It should also check that an unmappable folder or path produces the message followed by the code point name.